The pi program prints its digits only in decimal, and it writes them without checking them first. Users want an option to get hexadecimal digits, and an option to have the computed value and the output text checked before anything is written. Both options should appear in the documented list.

Today the Options struct holds fast, help and version flags, a thread count, an optional output file and the positional arguments. The header comment lists --fast, --threads=N, --out=FILE, --help and --version. Nothing requests another base or a self-check. So I am adding two booleans, hex and verify, both defaulting to false, next to the existing flags. I am also adding matching lines to the option comment so the usage text and the documentation agree. A plain bool fits better than a numeric base field, because only decimal and hexadecimal are wanted, and it follows how fast is handled.

The parser probably needs two more exact-match cases, and the help text likely needs the new lines too. The output path has to choose between hex and decimal digits. It probably also keeps the "3." prefix for hex, since 3 is the same in both bases, but I still need to confirm that. Verify has to run before anything is written, to stdout or to --out's file. A failed check should probably end with a nonzero status and no output. Tests should cover: default runs unchanged, known hex digits of pi, --hex with --out, --verify passing on a correct result, and unknown options still rejected.